The colour-mirror symmetry test runs only against whichever evaluation weights are active by default. The tuned weight set, which has its own White/Black twin entries, can drift out of symmetry without anything failing. The check should cover both the classic and the tuned weights.

ColourMirrorNegatesTheScore evaluates each FEN in the list and skips any position whose root touches an asymmetry. For the rest, it expects the mirrored FEN to give the negated score, and it asks for at least 20 such comparisons. All of that runs against whatever weights TestEvaluator() currently holds. The tuned set has its own paired White/Black entries, and judging by the other tests it probably also brings tempo and passer terms. A mistake in one twin of the tuned set would go unnoticed.

I will wrap the existing loop in an outer loop over EvaluationSet::kClassic and kTuned. Each pass calls SelectWeights and keeps its own compared counter with the same minimum of 20, so neither set can pass by skipping nearly every position. TestEvaluator() appears to be shared state, so at the end I put it back to kClassic to keep later tests unaffected. The side-to-move tempo looks sign-symmetric under mirroring, since MirrorFen probably flips the side to move too, but I should confirm that kTuned still negates cleanly.